Several call sites across the program drop a result without saying so. Two examples are the registry language value created in clsCommon's fReadLanguage and the fallback in fWriteLanguage. A reader cannot tell a deliberate "ignore this" from an overlooked check. Each intentional discard should be marked clearly, with the reason written next to it.

Today fReadLanguage calls createValue on the registry when no stored language exists, and the returned result is thrown away. fWriteLanguage does the same with the "0 " fallback after writeValue fails. In both places ignoring the result is the intended behaviour. fReadLanguage goes on with the chosen language, and fWriteLanguage shows no message either way. A bare call looks identical to a forgotten check, though, and the project is probably moving toward a convention where every unchecked result is either handled or explicitly waived.

I am not adding error handling here. A failed create can do nothing useful, and the existing comment in fWriteLanguage says the language in use must not change. So I wrap both createValue calls in resultNotExamined from platform/unexamined_result.h and add a comment saying the stored value counts as "0" or "0 " regardless of the outcome.

Behaviour stays the same. A test only needs to check that a failing registry still leaves the language decided by fReadLanguage and produces no message.